When the extractor cleans up its working files, it deletes them by name. If another run or a user has put a different file under that name in the meantime, that file gets deleted. Cleanup should remove a name only while it still leads to the file this run created, and leave anything else in place. Unpacking an archive with many entries is also slow, because each entry name that does not exist exactly as written makes a fresh scan of its folder. The work should grow in step with the number of entries.

Today `DeleteTempFile(path)` deletes whatever regular file of ours sits at `path`, unless it is read-only. Nothing links the name to the file we created under it. Between our create and our delete, another process can replace that name, and we would remove its file. The fix needs a way to recognise a particular file: device and inode on POSIX, or volume serial and file index on Windows. So I'll add a small `FileIdentity` value with defaulted equality, and `IdentifyFile` to read it from an open `File`. `DeleteTempFile` gets an optional `only` pointer. It defaults to null, so existing callers keep their current behaviour. On Windows, `DeleteOurFileOnce` compares the handle's information against the identity before it marks the file for deletion. The POSIX side still needs the same check, done on the opened name rather than on a separate stat. The caller must keep its file open until the delete, so the identity cannot pass to a new file in between. The extractor's `OwnFile` will do that.

Name matching is the second problem. Names that are not found as written are matched case-insensitively, which currently means listing the folder once per name. With many entries, that grows as the square of the count. I'll add `BeginTempNameListing` and `EndTempNameListing` so one listing serves the whole extraction, updated with our own creations and deletions. Names created by others during that window are not seen, and the header comment will say so. Lookups in that listing need a key, and `FileNameKey` gives one: it must be equal exactly when `SameFileName` says two names are the same, or the listing and the comparison will disagree.

Tests should pin down three things. A file created under a name we own and then swapped in must survive `DeleteTempFile` when given our identity. `FileNameKey` must agree with `SameFileName` on the existing pairs (é and É, Ω and ω, ß and SS not equal). Lookups inside a listing window must see files we create and delete there.